The project header defines a colour alias named TColor as an unsigned 32-bit value, with red in the low byte, then green, then blue. The 2D views also use a TColor, but theirs is signed. Code that needs both the project structures and the view colour helpers cannot include both definitions together without a conflict. The two should be able to coexist, so that stored project colours stay unsigned and the views keep their own type.

Today the project header declares TColor as uint32_t. The colour fields of tproject_item, tcuarto_ornament, tcuarto_light and tcuarto (AmbientColour, LaraColour, SpotColour) all use it. The views' TColor is signed, so a translation unit that sees both aliases gets two conflicting definitions of the same name at the same scope. That probably matters as more code mixes the two, for example where level-reading or test code pulls in project headers next to view code that calls GetRValue on a view TColor. I could make the project type match the view type. But stored colours are unsigned, so changing that would alter the meaning of every field. Wrapping one of the aliases in a namespace would touch far more code. Giving the stored colour its own name, TProjectColor, is the smallest change that keeps the meaning clear. I'll also update the header comment to say why the two types are kept apart.

The underlying type stays uint32_t. Field layouts, default values and the defaulted operator== should behave exactly as before. The renaming still has to reach every other place that spells the project colour as TColor: readers, writers and any editor code that copies these fields into locals. Those sites then need a check wherever a value moves between the unsigned project type and the signed view type, so that no sign change goes unnoticed. A test should show that a translation unit including both headers builds. It should also show that a colour with the high bit region clear or set round-trips unchanged through the structures.